The capture tests check recorded AVI files with ffprobe, but each test file has its own copy of the ffprobe invocation and parsing. The copies diverge, and none check that ffprobe and the test's own AVI parser agree on the packet count. Parameterized cases also print as raw bytes in test listings. I want one shared way to query ffprobe, a frame-count cross-check, and readable case names.

Right now this fixture calls probeStream on the file and pulls codec_name, width and height out of the text with probeValue, comparing QStrings and converting to int. Another test file has its own QProcess-based FramesInFile that runs ffprobe for packet sizes and returns ints. The two helpers do the same job, each with its own parsing. I'll use a shared probeProcess helper, included from capture/ProbeProcess.h, that works on std::string paths. Its streamValue returns strings, so width and height get compared against std::to_string of the format's dimensions and not parsed. Its frameSizes returns an optional vector of long. The other file's FramesInFile turns into a thin wrapper, and its int vectors become long to match.

Beyond the stream fields, the useful new assertion is that ffprobe finds exactly as many packets as our own AVI reader does, in avi.packets. It has to be a single EXPECT_TRUE that checks the optional before size, so a failed ffprobe run is a failure and not a crash. The message says the two readers disagree. I'm not sure yet whether frameSizes leaves out empty chunks the way the old FramesInFile did, so that needs a look before relying on the count match. Last, LieCase gets a PrintTo that prints its label, as the handler and interrupt cases will, and the fuzz-target cases will with their name, so gtest names cases readably.